Patterns that use PCRE-style subroutine calls such as (?1), (?R) or (?&name), conditionals such as (?(1)yes|no) or (?(?=x)yes|no), and (?(DEFINE)...) blocks are rejected today with a "not recognized" compile error. Users porting recursive patterns, like balanced-parenthesis matchers, cannot use them. These constructs should compile and match as they do in PCRE. A call may appear before or after the group it runs. A look-behind whose body can take unbounded text through a call should be refused with the usual variable-length look-behind error, pointing at the call.

Right now the NFA builder's GenerateNode has no case for opGoSub, opIfMatch or opDefine, so the parser's new nodes reach the default branch and raise sNotRecognized. Measure also lets them fall to its default, which returns an empty length. A group holding a conditional or a call would therefore look shorter than it can be. I need states and transitions for all three, correct lengths in Measure, and some adjustments to the analyses that assume control always moves forward through the graph.

For a call I add an nkGoSub transition that records the group index and keep it in a list. The called group may be written later in the pattern, so its begin transition may not exist yet when the call is generated. I therefore resolve ExtendTo in a LinkCalls pass after the whole graph is built. Group 0 points at the entry state and any other group points at where its body starts. In Measure, a call counts as 0 to unbounded, so any group that contains a call, including a recursive one, has no known maximum. To get the called group's length in a look-behind I pull the lazy group measuring out of GenerateLeaf into EnsureGroupLengths and keep the root's measured length too. A call of group 0 takes the root's minimum with no maximum. If a look-behind body would have an unbounded call, I raise sBehindMatchNotVariableLength at the call's pattern position, which the call node carries in Min.

Calls break two assumptions. First, the engine returns from a call at the called group's nkGroupEnd, or at nkEnd for a whole-pattern call, so what follows a group end is no longer certain. ProbeFrom must stop at group ends when the pattern has calls, so Finish takes a hasCalls flag. I keep the default false so that other callers of Finish do not change. Second, whether a restart fails now depends on the call stack and on what the caller captured, not only on the position. So FHasGoSub clears FRemembered, just as references and backtracking verbs already do. For the same reason, any leaf whose DependsOnCaptures holds, such as a condition that tests a group, now sets FHasReference.

A conditional gets a condition state and a decision state. The nkIfMatch opening holds the decision state in ExtendTo, and the condition body is generated unremembered into it. The decision state's list must read: the closing nkMatchEnd leading to the yes branch, then the yes nkIfThen, then the no branch. When there is no no-branch, that last entry is an nkEmpty to the exit. I add them in reverse order. I need to confirm that Add links each new transition at the front of its state's list, or the order comes out wrong. The engine does not push the nkMatchEnd's siblings as alternatives, because the branches are chosen, not tried in turn. The length of a conditional is Either of its two branches.

DEFINE only needs its groups to exist so that calls can reach them. I generate the body unremembered between two fresh states and close it with an nkMatchEnd to the exit. The nkDefine opening's ExtendTo jumps straight to the state after the block, so matching steps over it, and its length is empty.

Tests should cover: forward and backward numbered calls, named calls and (?R) on a balanced-parenthesis pattern; conditionals with and without a no-branch; group tests and look-around tests, including a failing look-ahead that must fall to the no branch; a DEFINE block that is skipped but still callable; a look-behind calling a bounded group, which succeeds, and an unbounded one, which raises the error at the right position; and a case where a prefilter probe past a called group's end would wrongly reject a match.